The test helper that makes a self-signed certificate at run time always issues it for 127.0.0.1. Its subject CN is 127.0.0.1 and its alternative names are IP 127.0.0.1 and DNS localhost. Tests that must reach a server under some other host name cannot get a certificate that matches it, so they cannot exercise TLS host-name checking. Callers should be able to ask for a certificate issued for a given DNS name. Existing callers should keep today's certificate unchanged.

Today write_self_signed_certificate takes only the folder and the key type. It hard-codes "127.0.0.1" as the CN through X509_NAME_add_entry_by_txt. It also hard-codes "IP:127.0.0.1,DNS:localhost" as the subject-alt-name extension. The rest of the certificate does not depend on the host, so the only change is which name goes into those two places. I will add a dns_name parameter that defaults to an empty string in the header, so every existing call still compiles and gets exactly the current certificate. When dns_name is empty, common_name stays "127.0.0.1" and alt_names stays the old string. When it is given, the CN becomes that name and the SAN becomes "DNS:" plus the name alone. I leave 127.0.0.1 and localhost out in that case, so the name being checked is the only one that can match. A test can then tell a host-name match from a fallback to the loopback entries.

A default argument is lighter than an overload and keeps one code path. Both strings are built as std::string locals before signing, so their c_str() stays valid through the OpenSSL calls. The header comment and its new <string> include have to describe the option too. A test should load a certificate made with a name, confirm that a client accepts it for that host, and confirm that it rejects it for 127.0.0.1. It should also check that the default certificate still works against 127.0.0.1.